Project files saved by an older version of the application cannot be opened today. Older files use single-byte delimiters, Windows-1252 text and backslash paths, and they lack the records for RAISEERROR, Modern, AnyUser and ExtendedProperties. Loading such a file should succeed and give correct folders, options and file lists. Missing option records should read as off, except AnyUser, which should come out allowed. Otherwise users lose their existing projects.

LoadProjectFile probably assumes the current format. It expects the current delimiters and UTF-8 text, and it looks for every option record. An older file breaks those assumptions. The loader has to recognise the older layout and handle several things. It splits on the single-byte delimiters. It converts Windows-1252 text to UTF-8, so "Café" in the output folder must come out as proper UTF-8 bytes. It turns backslashes into forward slashes for the folders and for the relative project file names such as "Orders/GetOrder.sql". Records that are missing must not keep whatever values the Project already holds. Modern, RAISEERROR and ExtendedProperties should be reset to false. AnyUser should come out true, and that probably depends on AnyUserAllowed being set, which still needs a look.

The test needs a fixture, OlderVersion.Tessary, under the app fixtures directory. I still have to check how the loader tells the two formats apart. Sniffing the delimiter bytes is likely better than adding a version field the old files never had. The test sets the three flags to true beforehand, so it proves that loading clears them rather than leaving them alone. It also pins the paths, the custom extension "prc", Tabs at 3, the Launch, SQL and Recurse flags, and an awkward file name with spaces, parentheses and an uppercase extension.